Pages from site builders commonly link 20 to 40 style sheets, but only the first 16 are taken. A theme linked last, such as one that hides ".desk", is dropped, so learners see content the page means to hide. The sheet cap should be high enough for such pages, with bytes still bounded, and an empty <style> should not count toward it. The bounds tests must still exercise the cap.

I am raising maxStyleSheets in PageLimits from 16 to 64. The total text of all sheets stays bounded by maxStyleBytes, so a higher count does not let the work grow without limit. An empty <style> should no longer use up a place. BadInputIsCutToTheBounds then breaks in two cases. The "many sheets" input is built from 30 iterations, each adding one <style> and one <link>, so 60 sheets. That was well past 16 but is under 64, so the expectation that styleSheetTexts.size() equals maxStyleSheets would fail. Rather than pick a new magic number, I loop limits.maxStyleSheets times. That always gives twice the cap and follows the limit if it changes again.

The "a sheet after one of all the bytes" case uses a first <style> of nothing but spaces. If whitespace-only sheets now count as empty, that sheet probably no longer counts, and the test stops checking the byte bound. I give it a real rule, "p{}", padded with maxStyleBytes - 3 spaces, so it still fills the budget exactly. The test should still see the page cut short with exactly one sheet kept.